The history index reads the text of every kept capture inside the application itself. The text engine therefore stays loaded in the app's memory long after a burst of reads is over. If the engine crashes on some file, it takes the whole application down with it, and the same file is read again on the next start.

Reading should happen in a separate process that goes away when idle. A crash there should cost only that one read. A file that crashes the reader twice should be marked failed and never read again. If no separate reader can start, reading should fall back to the current in-app behaviour.

Today `readNext` takes the next waiting capture and reads it here. It either decodes the file or uses the picture that `didAdd` kept in memory when the worker was free. `recognize` then runs `TextRecognizer::recognize` at background priority, with a limit scaled by `linesReadAtOnce`. Each running read sits in `m_recognitions` as a token and a `QFuture`, and `cancelRead` and the destructor stop it by cancelling that future. Everything runs in the app's own process, which is the cause: the engine's memory stays with the app, and an engine fault is an app fault.

I'll add an optional `BackgroundTextReader` to `Options` as a shared pointer. `shared()` builds a `TextReaderProcess` for it and stops that reader on `aboutToQuit`, next to the existing `flush`. Keeping the reader behind an interface in `Options` lets the store tests inject a scripted fake that answers per file name. They will not need a real child process. When a reader is given, `readNext` hands the read to a new `readApart` instead of decoding. A read apart gets a file, not a picture, so `didAdd` must stop keeping the image whenever a reader exists. Otherwise a burst would pin large pictures for nothing.

A running read is now either a future or an id from the reader. `Recognition` gains an `apart` id. One `stopRecognition` helper then serves both `cancelRead` and the destructor: it calls `reader->cancel` for an apart read and cancels the future otherwise. The limit computation moves into `readLimit()` so both paths use the same bound. The result callback first drops its own entry from `m_recognitions` if the token still matches, and ends quietly if the read went stale.

If the result is `notStarted`, the callback falls back to reading here. It decodes the file, or uses the image if one happens to be held. That keeps the promise that a reader which cannot start just means reading here.

Mapping results onto records needs care, so a `recordOf` overload takes the reader's result:
- `text` gives the normal record and clears any crash count.
- `notAPicture` gives the empty 0 × 0 record, like today.
- `unreadableImage` and `failed` store an empty text.
- `engineUnavailable` and `timeout` store nothing, so the next reload retries them, and both warn as the in-process path does.

The `crashed` outcome gets the new rule. A per-name count in `m_crashes` puts the file back at the end of `m_queue` after the first crash, because the crash may not be that file's fault. On the second crash the count is cleared and the file is recorded as failed. Its size then comes from `ImageFile::readSize`, since the reader reported nothing useful. `forget` must also drop the count, or a deleted name would carry a stale strike into a later file of the same name.

Tests should pin down several things through the scripted reader:
- A first crash re-queues the file and a second one records a failure.
- A crash followed by success clears the count.
- `notStarted` falls back to the in-process read.
- Forgetting or replacing a file cancels its read apart, so the late answer is dropped.
- With a reader present, `didAdd` keeps no picture.

For the process itself, a separate test should check three things. The text it reads matches `TextRecognizer` run here. The reader exits when idle and a new one starts for the next read. No file descriptors leak across rounds.